The simulator keeps call counters and a change list as separate tallies next to the run log, so the three can drift apart. Counts and changes should come from the one access-by-access record of the run. The I/O-count test for the parallel card's decoded and undecoded ports must still pass once that is done.

Right now Machine holds its own Counters struct and a ChangeLog, and code bumps them as calls happen. A RunLog also exists, but it only records config writes. So the machine keeps three parallel bookkeepings of one run, and they can disagree. I am replacing them with a single RunLog on the machine that the platform fills access by access. Counters then become a reading of it through CountCalls, and changes a reading through ChangeList. That puts the tests and StateJson on one source. This test file still reads machine_.counters.io_reads and io_writes, which will no longer exist, so it has to call sim::CountCalls(machine_.log) instead.

The expected values stay at 5 reads and 2 writes. Ignored writes and reads of undecoded ports such as 0xD603 and 0x0080 still have to count, because each one is a kIn or kOut record whatever answers it. Writes that the ECR takes also leave kEcr records. Those must not add to io_writes, and the overlapping-ECP test checks that case.